The stall tests for the main window against a silent radio reach into process-wide globals for the radio, the serial port and the configuration image, and the main window builds and shares that state implicitly. Tests therefore depend on hidden shared state that carries over from one test to the next, and a window cannot be given its own set of links and radio objects. Each test fixture should own the state the window works on and hand it to the window explicitly. The tests should then check the port and radio through that owned state, with no change to the behaviour they pin down.

Today the silent-radio stall tests include "shell/Globals.h" and talk to `g_Radio` and `g_SerialPort` directly. `ShortenMsmProbe` is static. It reads the timeouts from `g_Radio`, sets `msmOpenClose` to `kMsmProbeMs` and writes them back. Each test builds a `TfrmMain` from only a parameter list. After each stalled operation it asserts `g_SerialPort->IsOpen()`, which is false in most checks and `!c.reads` in the table-driven Read Radio case. These objects are globals that the window creates or replaces, so they probably survive between tests. Nothing in a test says which instance it is checking.

The main window is moving to an explicit workspace object that holds the image, port, radio, the configured and connected radio info, and the app layer. The window takes it as its first constructor argument. The other test files follow the same pattern. The main window test keeps a `Workspace workspace_` member, calls `TfrmMain(workspace_, parameters)`, and checks `workspace_.Image()`, `Port()`, `Radio()`, `ConfigRadio()`, `ConnectedRadio()` and `AppLayer()` where it used to check the globals. The align and service command tests do the same. This file has to match that, or it stops compiling once the globals header and the one-argument constructor go away.

In this fixture I add a `Workspace workspace_` member after `radio_`. Members are destroyed in reverse order of declaration, so the workspace goes before the emulated radio. Its port should then be closed before the emulator's pty side goes away, which seems the sensible order. Every `TfrmMain window({})` becomes `TfrmMain window(workspace_, {})`. Every `g_SerialPort->IsOpen()` becomes `workspace_.Port()->IsOpen()`. `ShortenMsmProbe` can no longer be static because it needs the fixture's workspace. It becomes a plain member function that reads and writes timeouts through `workspace_.Radio()`.

Timing is one edge case. In `ReadRadioAfterTheRadioAnswered`, `ShortenMsmProbe` is called after the window is constructed and prepared. That matters: `workspace_.Radio()` must already be filled in by the window's startup, or the call would dereference null. The main window test now asserts that `Radio()` and `Port()` are non-null right after `Make()`, so the workspace is probably populated during construction, as the globals were. I still need to confirm that `Prepare` or the transfer windows do not replace the radio object later. That would silently undo the shortened probe.

I prefer a workspace reference passed in over keeping the globals as thin forwarders, such as a global pointer to a default workspace. Forwarders would keep the hidden coupling and still let tests see each other's objects. With an explicit parameter, each test's state is visibly its own. The include switches to "shell/Workspace.h". This file uses `Workspace` unqualified, as the service commands test does, so it presumably sits inside the shell namespace already. The align test writes `shell::Workspace`.

The assertions stay the same in meaning. Every stall stays below `kLongestStallMs`. Each run takes at least `leastWaitMs`. No dialogs remain pending. The emulated radio leaves programming mode. The port ends closed, or stays open exactly when a read did not happen, as `!c.reads` says. What changes is only which object is asked, and that object is now clearly the one this window used.